The two order-line dialogs, "Услуга из заказа" and "Товар из заказа", are each a separate copy of the same machinery. Each builds its own "Принять"/"Отмена" buttons and tab order, runs its own load–run–copy-back cycle with its own database-error handling, clears a new line's keys in its own way, and keeps its own copies of the money parsing and the bad-values message. Any fix to that shared behaviour has to be made twice, and the two already differ in small ways. Both dialogs should share one implementation of this common behaviour, while what the user sees and gets stays the same.

Today TZakUsl derives straight from QDialog. It sets its own title, builds saveButton and cancelButton with a stretch in front, and chains the tab order with a loop over setTabOrder. Edit calls NewLine or LoadLine inside a try that reports a DbError through Messages::Error. It then runs the dialog through ModalRunner::exec and copies line() back. saveLine checks the OrdersChange right, warns with NoService when KodUsl is not positive, and parses price, sum, discount and total. A local amount() rejects a missing or negative number and rounds with money::round. The discount must also pass rental::validDiscount. When the public INS flag is set, saveLine zeroes KOD and KODZAK. TZakTov has the same amount() and the same BadValues string word for word, and much the same structure around them.

The problem is the duplication, not any one bug. The order-editing flow, the new-line rule and the money checks are the same for every order line. I want them in one place, so that a fix like a changed discount rule or different error handling lands once. Copying them into a shared helper namespace alone would not be enough. The buttons, their connections and the Edit cycle need a shared owner, so a common base class both dialogs derive from is the natural home. I'll call it LineDialog, with a virtual saveLine the subclasses override. The base takes the window title, owns saveButton and cancelButton (makeButtons), connects "Принять" to saveLine and "Отмена" to reject, and offers editLine. editLine is a template over the dialog and line type that does the load, the DbError report, the modal run and the copy-back. The purely layout parts, a label-plus-widget placement with an optional column span and a tab chain over a widget list, fit better as free functions in dialogparts. TZakTov uses them on grids whose parent is a group box, not the dialog.

INS goes away. The new-or-existing fact already arrives as ctx.newLine, so editLine should record it. lineToFill(m_line) then hands back a copy with KOD and KODZAK zeroed for a new line, as saveLine does now. mayAccept(KodUsl, NoService) should keep the present order. It checks the OrdersChange right first, then warns about a missing choice, and both stop the accept. showCard should keep the ServicesView right check, then open the card only for a positive code and an installed callback. typedMoney reads sum, discount and total together. It has to keep today's rules exactly: non-negative and rounded for the money fields, a parseable discount that passes validDiscount. It answers nothing if any of them fails, and then saveLine reports BadValues, which now lives with the base.

Edge cases to keep. The date rule stays as it is: an unchanged day keeps the stored moment, another day takes m_time or midnight. Edit must still read nameEdit only after an accepted run. A load failure or a cancel must leave the caller's line untouched and return false. The tab chain still ends on saveButton and cancelButton. They are now base members, so they must exist before the chain is built, and that is why makeButtons comes before tabChain.

Beyond this file, the header switches to the base class, drops INS and the button members, and marks saveLine override. TZakTov gets the same treatment. Any caller that set INS directly probably needs a look, since newness now comes only from the context.

Tests should cover these cases. A new line comes back with KOD and KODZAK zero, and an edited one keeps its keys. A negative price, an unparseable sum or an out-of-range discount gives BadValues and no accept. No chosen service gives the NoService warning. A missing OrdersChange right blocks saving. A DbError during load makes Edit return false. Cancel leaves the line as it was.